Saving a sheet as comma- or tab-separated text can hang for hours or run out of memory. Every row is written as wide as the widest row and every row up to the last is written, so a single cell placed very far right or very far down asks for billions of empty fields. Such a save should fail promptly with a clear error saying the sheet is too large to save as text because its cells lie too far apart. The width should also come from cells with content only, so that the placeholders of overflowing text no longer widen the written rows.

Today `saveToTextFile` first checks whether any row has cells. If one does, it takes the width from `maxGridPoint().x`; if none does, it uses column 0. It then hands the whole block to `DelimitedTextOfBlock`, which writes every field of every row, including the empty fields between cells, up to the last existing row. Nothing bounds that work. The cost is roughly the number of columns times the number of rows written, so one cell far out makes the output huge. The width also counts whatever `maxGridPoint` counts, which probably includes the placeholders that overflowing text leaves in neighbouring cells. Those placeholders add columns that hold no content.

I'll take the width from `contentExtent().endPoint.x`, so only cells with content set it. I expect that to come out as 0 for a sheet without content, which keeps the one empty column, but I still need to confirm that. The main fix is a limit, `kMaxDelimitedTextLength`, declared in the header. Each field costs at least its separator or line end, so columns times rows is a lower bound on the length. I can check that bound before writing anything. To count the rows, I walk the rows backwards and find the last one at or above the block's end, because output stops there. The multiplication is done in unsigned 128-bit so that extreme coordinates cannot overflow it. The lower bound misses long cell text, so I also check `output.size()` after each cell and after each row, and stop as soon as the limit is passed. I'm not capping the row range or skipping empty space, because that would write a wrong file without telling anyone.

`DelimitedTextOfBlock` gains an optional `bool* tooLarge` and returns a null string when it refuses. `saveToTextFile` turns that into `kTextTooLargeCode` with `kTextTooLargeReason` and returns false before `WriteFileAtomically` runs, so any existing file stays untouched. Other callers, probably copy to the clipboard, keep the default null pointer. They still need a look, so that a null result is not taken for an empty selection.

Tests should cover these cases. A sheet with a cell a billion columns or rows away fails quickly with the new error code and leaves no file. A block whose field count alone is under the limit but whose cell text pushes it over is refused. Overflowing text no longer widens the rows. A sheet of empty rows still writes one empty column. A block that contains no rows gives an empty result and leaves the flag cleared.